When a program file's header declares an impossible function count (zero, more than the format allows, or more than the body has bytes for), loading stops before the checksum step. The user never sees the program's SHA-256 or whether the checksum matched, only the count error. That makes a bad file harder to identify and compare. The loader should always report the header checks and the checksum result (digest, success, mismatch warning or empty-body warning) first. Only then should it refuse the file for its function count, still as an invalid-format error.

Right now `ReadProgramHeader` checks the size against the file data actually present. Next it checks `functionCount`: it must be at least 1, at most `kProgramMaxFunctionCount`, and at most `bodySize / kMinFunctionRecordBytes`. Only after that does it call `VerifyProgramChecksum` and seek back to the body. So a bad count prints "Error: Invalid function count in ZXR header: N." and returns false before any digest is computed or printed. The ordering is the whole problem: the count check sits in front of the checksum step, when it should come after it.

I'll take the count check out of `ReadProgramHeader` and put it in `LoadProgram`, right after `ReadProgramHeader` succeeds. It keeps the same conditions and message, closes the stream and returns `ERR_INVALID_FORMAT`. I could instead move it below `VerifyProgramChecksum` inside `ReadProgramHeader`. But the check exists so that nothing gets read or sized from an unchecked count. Putting it in `LoadProgram`, before anything is allocated for the functions, keeps it next to the code it protects. `ReadProgramHeader` then only covers the header, the checksum step and the seek. The check still has to run before any allocation or record read in `LoadProgram`, and I need to confirm nothing between those points uses the count.

One cost comes with this. The checksum step now reads the whole declared body even when the count is absurd. The earlier size check bounds the body by the file's size, but a sparse file can be small on disk and still very large by size. The existing sparse-file test declares a body of 0xFFFFFF00 bytes, and hashing that much would make it crawl. I'll drop that case to 64 MiB and update its comment to say the checksum step reads the whole body. The count it tests (`kProgramMaxFunctionCount`) and the expected message stay as they are. The 16 MiB case, with 1<<20 functions, already expects the missing-first-record error, and it should behave the same.

A new test should pin the order by matching the tail of the output, with three cases. An empty body with count 1 should give the zero-size warning, then the count error. A one-byte body declaring two functions should give "Checksum verified successfully", then the count error. A changed body declaring zero functions should give the mismatch warning, then the count error. Each case must return `ERR_INVALID_FORMAT`, and its output must contain "\nProgram SHA-256: ", including the empty-body case, so I need to check that the digest line is printed there too.